`morvik dump` can leave a mess or do damage when something goes wrong. It writes the `--tables` files before the dump itself succeeds. It can overwrite the input JPEG if `--output` names it. It silently ignores `--output` when `--json` is given. It passes the text dump through one fixed temporary file that every run shares. Bad headers, a bad photo or a bad output path are also reported as calculation failures instead of bad input.

Wanted: bad options and inputs are reported as bad input, naming the option. Outputs appear only when the whole run succeeds. Concurrent runs do not interfere.

Today `run_dump` makes the `--tables` folder and writes `awb_debug.txt`, `ggm.txt` and `pca.txt` straight into it as soon as `DP_getInfo` succeeds, before the JSON or text dump is even attempted. If `DP_dumpInfo_File` then fails, the tables stay behind beside no dump. The text dump is written either straight to `--output` or to `temp_directory_path()/"morvik-dump.txt"`. That second name is the same for every run, so two dumps at once can read each other's text. Nothing stops `--output` from naming the photo itself. With `--json` the function returns before looking at `--output`, so the option is dropped without a word.

Most of the checks throw `Error`, which means exit 1, "a calculation failed". These are the missing header folder, the photo without debug segments, the missing module headers and the unreadable main segment. All of them are really bad input and should use `BadInput`, with the message naming the option (`--headers`, `--tables`, `--output`). The `DP_getInfo` message also guesses at a reason. I'd rather append `morvik_last_error()`, and do the same when the text dump fails.

The shared `Outputs` class now does what I need. Each target gets a unique temporary sibling, and the input list refuses an output that is the photo. It also refuses an output named twice, a directory, or a path whose folder is missing. Nothing is renamed until `commit()`, and the destructor removes leftovers. So I collect the table texts into memory first and run the dump. Only then do I create the tables folder and write through `outputs.write`, which `commit()` then publishes. The text dump no longer goes to the shared temp name. It goes to `dump.txt` inside the host folder, which `HostFolder` already makes per run and now exposes through `dir()`. I read it back from there, and if `--output` is set, I write it through `Outputs` too. An alternative would be pointing `DP_dumpInfo_File` straight at a temp path from `Outputs`. But reading it into `res.text` keeps one path for stdout and file output.

`HostFolder` needs care of its own. Its name comes from a static `mt19937_64` seeded once, so I'll use `unique_path` instead. Its `fs::copy` throws a raw filesystem error. If the copy fails, I remove the half-made folder and throw `BadInput` naming `--headers`. The absolute `output` path must be resolved before the library moves the current directory to its host folder, so I move that line up. `--json` with `--output` is refused outright. A `--tables` path that exists but is not a folder is refused before any work is done. Otherwise `create_directories` would only throw later.

Other pieces follow. The explicit `is_regular_file` check on the photo goes. `read_file` probably reports a missing file well enough, but that needs a look. `DumpResult` gains `file`, `as_json` and `output`. That lets a free `to_json` and `print_text` format it, and the callback shrinks to `emit(run_dump(*opt), opt->json)`. This probably matches how other commands report. The record type is now spelled `DpDumpRecord`, so the three vectors and the `cell` lambda change with it. The positional shows as `JPEG` in help.

Tests should pin several cases, the first three exiting 2 and the last exiting 1:
- `--output` equal to the photo is refused, and the photo is unchanged.
- `--json` with `--output` is refused.
- A `--tables` path that is a regular file is refused, and no `.tmp-` files remain.
- A dump failing after the tables are computed leaves no table files.

Two dumps run concurrently should each print their own text. A header folder that cannot be copied should name `--headers` and leave nothing in the temp directory.